On PostgreSQL, values in the columns that keep each value in its own kind (the saved condition schemes) are stored as bytes that do not sort the way SQLite sorts the same values. Negative numbers land after positive ones, negative real numbers come out in reverse order, and the kinds are in the wrong order: narrow byte values come before numbers, and numbers come before texts. Anything that orders or ranges over these columns therefore behaves differently on the two databases. Stored values should order within each kind, and across kinds, as SQLite orders them, and still read back unchanged.

Today KeptBytes writes a kind letter and then the value. An integer or boolean is 'i' followed by the eight big-endian bytes of its two's-complement int64. A double or date is 'r' followed by the raw IEEE bits. A wide string is 't' followed by UTF-8, and a narrow string is 'b' followed by its bytes. FromKeptBytes reverses this, and empty bytes read back as Null. PostgreSQL compares these values as plain byte strings, so the order is the order of the letters, then the order of the raw bytes.

That is where the ordering goes wrong. Byte order puts 'b' before 'i', 'r' and 't', so narrow bytes sort first, while SQLite puts numbers first, then text, then blobs. Inside integers, two's complement has the high bit set for negatives, so -1 sorts after every non-negative value. Inside reals, every negative number sorts after every positive one, and negatives also sort in reverse, because a larger magnitude gives larger bits. Empty bytes for Null already sort first, which matches SQLite, so that stays as it is.

I am replacing the letters with kind bytes chosen so that their own order is SQLite's: 1 for whole numbers, 2 for reals, 3 for UTF-8 text and 4 for narrow bytes. For integers, flipping the sign bit of the two's-complement value makes unsigned big-endian order equal signed order. For reals I use the usual rule: if the sign bit is set, I flip every bit, otherwise I only set the sign bit. Positives then sit above all negatives, and negatives run the right way. Decoding undoes this from the stored top bit. If it is set, the value was positive, so I clear the sign bit. If it is clear, the value was negative, so I flip every bit back. I considered keeping the letters and only fixing the number encoding, but that would still leave bytes before numbers, so the letters have to go.

The lambda that writes the bytes moves to a small function in an anonymous namespace, next to the kind and sign-bit constants. The decoder reads the eight bytes once, before the switch, rather than through a lambda. Whole numbers and reals stay separate kinds, so equality is still kind plus content. The comment on BindKept in the statement header now points to KeptBytes and notes that SQLite takes 1 and 1.0 for equal while these bytes do not. Rows written in the old letter format would now fail as an unknown kind. Whether any such rows exist in PostgreSQL databases, and need converting, still needs a look.

There are a few edge cases. -0.0 encodes just below +0.0, so the two stay distinct and round-trip exactly. A NaN keeps its bits and lands at one end, depending on its sign bit. INT64 minimum and maximum map to all zeros and all ones after the sign flip, which is the right order. Integers are still read back through int, as before, and booleans still come back as integers, as they did.

A test should round-trip each kind through KeptBytes and FromKeptBytes, covering negatives, zero, -0.0, the extremes and a non-ASCII text. It should also check that the encoded bytes compare lexicographically in value order: -2 < -1 < 0 < 1 for integers, and -1.5 < -0.5 < 0.0 < 0.5 for reals. Finally, it should check that any number sorts below any text, and any text below any narrow byte value. If a PostgreSQL test database is available, an ORDER BY over a kept column is worth checking too.